Workers with `worker_index` > 0 run a check on whether their actor was restarted. That check reads a deprecated Ray runtime-context property, so a deprecation warning shows up in the user's log. The restart check should give the same answer without printing that warning.

Today `needs_driver_state` caches its answer in the `needs_driver_state` attribute. On the first call, for a worker with `worker_index` above 0, it reads `ray.get_runtime_context().was_current_actor_reconstructed`. That property is deprecated, and reading it emits a warning that ends up in the user's log. I want the same yes/no answer without touching the property. I can get the actor id from `get_actor_id()` on the runtime context and look the actor up through `ray._private.state.actors`. A `NumRestarts` value other than zero means the actor was rebuilt. Silencing the warning with a filter around the old call would also work, but that hides the symptom and would break once the property is removed.

Edge cases: `get_actor_id()` can return None when we are not inside an actor. In that case `rebuilt` stays false. The lookup can also return something falsy, which I check before indexing. `_private` is an internal Ray API, so its field names need a look against the Ray versions we support. A test should mock a restarted actor and a fresh one, and assert three things: the result is correct, no deprecation warning is emitted, and the result is cached.